The two choice fields of TypedInput, Spotrebic and SynchrOtacky, hold table indices and not the phase count or the synchronous speed. Their names suggest otherwise and invite misuse. Rename them so the names show they are indices. Every reader and writer should keep working unchanged.

In Split, the first two bytes of the fuzz data go into z.Spotrebic and z.SynchrOtacky as int8_t. The remaining bytes are spread over the six text fields. These two members are really indices. The option parser stores PhaseIndex and PoleIndex results in them and looks up SpeedTable[o.input.SynchrOtacky]. The dialog fills them from SpotrebicIndex() and SynchrOtackyIndex(). A reader who sees "SynchrOtacky" could easily take it for the speed itself. Renaming the members to SpotrebicIndex and SynchrOtackyIndex matches the dialog's accessors and removes that doubt.

This is a pure rename, so every use has to follow. That covers this splitter, the random motor generator, the option parsing and usage text, the monkey test's TypedTexts, and InputLine. I'll build everything so the compiler finds any use I missed. The casts and the byte positions stay as they are. Existing tests should pass unchanged, and the serialized input line keeps the same format.